The time-zone offset chosen in the main window is kept as a floating-point number, even though the combo box only offers whole hours from -12 to 12 and the conversion options need an integer. The window parses the item's display text and rounds it at conversion time, so the value the window reports and the value the conversion uses are held in different forms. The offset should be a whole number of hours all the way through. The window's tests should compare it as an integer.

Today frmKelvane holds zOffset as a double. cbZOffset_Click sets it by calling toDouble on the combo's current text, and ZOffset() returns that double. outputOptions then converts it with int(std::lround(zOffset)) to fill OutputOptions::ZOffset, which is an int. Load fills the combo with QString::number(i) for i from -12 to 12, so only whole hours can be chosen. The double and the rounding guard against fractions the UI never produces, and they couple the stored value to whatever text the combo shows.

I plan to make zOffset and ZOffset() int, with a comment that it is whole hours from -12 to 12. Load will attach i as item data, and the click handler will read currentData().toInt() instead of parsing the text. outputOptions can then use ZOffset() directly, and the cmath include goes away. I prefer item data over toInt on the text because typed text must not count. The combo is editable, and offsetNotChangedByTyping expects the offset to stay 0 after "7" is typed. I will probably check that currentData still refers to the selected item and not to the edited text.

The tests now compare the int ZOffset() against integer literals: 0 at start-up, after switching couplings, and after typing, and -5 after pressing Up five times from the "0" item and again after hiding the control. Comparing an int with 0.0 in QCOMPARE would not type-check cleanly, which is why the test literals change.